Loading a saved game spends more time than it should on zones. A save holds thousands of them, and most have no move, arriving or attacking lists. Yet every such zone still goes through several separate reader steps after its fixed fields: a check for the empty counts, a skip, and then a separate end-byte read. I want these empty-list zones, when their bytes are already in memory, to be read and checked in a single pass. What a load accepts and rejects, the status it returns, and the zone's final state should all stay exactly as they are now.

Today CGZone::Load has two ways into the fixed part. If the reader's remaining span holds at least kMostFixedSize + kNoListsSize bytes, it decodes the head straight from that memory, skips the fixed size and narrows `rest`. Otherwise it reads through a local `scratch` buffer. After that the two paths merge. DecodeTail runs, the next six bytes are compared against zeros, and then the code either skips those bytes or reads the three lists. Last, r.EndByte checks kZoneEndByte, and only then are the `fixed` fields copied into the zone and the lists swapped in. So even in the common case, where a save is read from memory and the zone has no lists, the zone costs two Skip calls, a second look at `rest`, and an EndByte call that goes through the reader's general checks.

The fix is to let the in-memory path finish the whole zone on its own. I will raise its size guard to kMostFixedSize + kNoListsSize + 1. With that much room, the six count bytes and the end byte sit inside the span for any version. This holds even when FixedSize is below the maximum, because `bytes + size + kNoListsSize` never passes `kMostFixedSize + kNoListsSize`. On that path I decode head and tail, then memcmp the six bytes after the fixed part against `kNoLists`. If they match, I skip the whole zone in one step and compare the end byte directly. If the counts are non-zero, I skip only the fixed size and drop into the list reader as before. The scratch path keeps its own empty-list check, followed by r.EndByte.

Three places now need to commit the zone: the fast empty case, the slow empty case and the list case. Copying the fields three times would invite drift, so I will put the assignment and the list swap in a local lambda, `take`, that captures `fixed` and `lists`. That keeps the existing order, where nothing in the zone changes until the end byte is verified. It also keeps the existing rule that a zone which had list capacity gets fresh empty lists even when the block held none. I considered moving the empty-list fast path into BlockReader or into EndByte itself. That would spread zone-layout knowledge into the reader, though, and the saving comes from fusing the checks here, where the layout is known.

There is one difference to watch. The fast path returns LoadStatus::kBadEndByte itself instead of calling r.EndByte. It also calls Skip before checking the byte. I need to look at EndByte to confirm that kBadEndByte is what it returns for a wrong byte, and whether it consumes the byte in that case. If either differs, the reader's position or the status after a bad zone would not match the slow path.

Other edge cases are the same as before. A span too short for the fast guard, even by one byte, takes the scratch path and still gets the empty-list shortcut there. A truncated list read still returns kTruncated before any field is touched. Version 1 zones without the facility bytes need the same care, since `headSize` and FixedSize differ for them. In the fast path `rest` is no longer advanced after the fixed skip. The list reading only uses `r`, so that should be fine.

Tests should cover the following. An in-memory empty-list zone loads with correct fields. The same zone with a wrong end byte returns kBadEndByte and leaves the zone unchanged. A buffer exactly one byte short of the new guard takes the slow path with an identical result. A zone with non-empty lists loads through the fast-path prefix. A zone that had lists, loaded over with an empty-list block, ends with empty lists. Version 1 and version 2 blocks are both checked, as are several zones back to back, to confirm the reader lands on each next zone.